Units stored with enormous names or addresses (a million characters, saved before such texts were refused) make the unit list slow. Showing, sorting, searching and clicking all stall, because every view lays out the whole text just to elide it. The list should stay as quick as with short texts. The editor and printing must still get the full text.

Today shownText() and textAt() both hand back the stored text whole, and textAt() falls back to shownText() when it has no full copy. So whatever the views ask for can be a million characters long, and laying it out to elide it costs its whole length. No column shows more than about a thousand characters. I'll have shownText() return a cut copy: at most 1000 characters, followed by an ellipsis. If the 1000th character is a high surrogate, I cut one earlier so that a surrogate pair is never split. That means a pair across the cut yields 999 characters plus the ellipsis. textAt() must stop delegating to shownText() and read the stored text itself, so callers like the editor still get everything.

A cut in the model alone still leaves a thousand characters per cell. The view's delegate should also trim to the cell's pixel width before styling, because no character is narrower than a pixel. Tests should pin down four cases for both the display and tooltip roles: exactly 1000 characters passes through untouched, 1001 and a million are cut with the ellipsis, and a pair across the boundary is handled. They should also check that textAt() returns the original text.